The hyperlink widget opens its web address in the desktop browser by itself when its text is clicked. That puts a fixed action inside the widget, when the scripts that handle its "pressed" action should decide what a link leads to. The widget should only report the press and should no longer keep or save an address. Games saved by the current build record that address, and they must still load. A save from a newer, unknown version should be refused rather than misread.

Today CHyperlinkWidget reads a "url" attribute from its template into mUrl. On a completed press, MouseUp tells the parent "pressed" and then, when mUrl is non-empty and Kivo::gApp exists, calls OpenUrl. The header declares class version 1 through BOOST_CLASS_VERSION, and serialize writes mUrl after mColors, mLabel, mState, mJustification and mHover when version >= 1. I am taking out the call, the member, the attribute, SetUrl/GetUrl, the KivoAppBase include and the version macro. The report to the parent stays as it is.

The tricky part is the stream. With the macro gone, new saves are written as version 0, and version 0 never had an address, so today's layout matches the old v0 layout. Older saves carry version 1 with a string at the end. I could keep the version at 1 and write an empty string, but that keeps a dead field in every save forever. Instead, when loading a version 1 save, I read the string into a local and drop it. Anything above 1 is unknown, so I throw archive_exception with unsupported_class_version rather than misreading the bytes.

The test should check several things. A new save carries class version 0 right after the export key, and the stream ends with state, justification and hover. When the version byte is changed to 1 and a string is appended, the link reads back with its id, state, justification and label intact, and writing it again gives today's bytes. Version 2 should throw. The header comment needs to drop "url" and the browser behaviour. Templates or scripts that still rely on "url" probably need a look.